Tests that leave a confirming read running behind them make later tests slow or flaky. The next test has to wait for that read to finish, up to the full wall-clock limit. Tests need a way to drop the queued confirming reads and stop the running one at once, keeping nothing, without shutting down the process-wide reader.

Today ConfirmingReads has one atomic flag, `ending`, which the destructor sets. `work` checks it before running a job and passes it to the read as its stop signal. The only tool tests have is `waitUntilIdle`, so a confirming read that another test started must run to completion. Using `ending` to stop it would also be wrong, because that flag means the process is over and never goes back to false. I am splitting it in two. A plain `ending` bool, guarded by `lock`, records shutdown. A separate atomic `stop` is what the read sees. The destructor sets both under the lock.

A new `stopAll` erases the queued jobs' keys from `underway` and clears the queue. It then raises `stop`, waits on `idle` until `underway` is empty, and resets `stop` to `ending`, so a stop during shutdown stays in force. The `Read` signature keeps its shape, with only the parameter renamed. `confirmingRead` already returns without keeping anything once the flag is set. The fixture should call the stop instead of waiting. A test should check that after a stop, nothing is kept and later asks still run.